Several assertions in the bus service-outcome tests check facts about one event separately: a row's kind, code, index and subindex in one check and its text in another, and a read's result and its recorded subindex in two more. When one of them fails, the message shows only part of the picture, and the loop prints two lines per iteration. Each outcome should be checked as a single comparison, so a failure shows everything about that event together.

In EachEndingHasItsKindObjectCodeAndText, each row compares a tuple of the kind, code, index and subindex from ecx_lastservice, and then compares ec::serviceResultText(r) against row.text on its own. I can put the text into the same tuple, so one comparison covers the whole row and a mismatch prints all five values side by side. The values come from r, which is already fetched, so the order they are evaluated in does not matter. The related test files are getting the same kind of tightening, with related checks joined into one tuple or one condition.

The loop in AnotherThreadsServicesLeaveThisThreadsOutcome needs more care. Each iteration does sdoRead and then checks ecx_lastservice(...).subindex, so the outcome must be read after the service call. If I build the pair with std::tuple(...) in parentheses, the order the arguments are evaluated in is unspecified, and the compiler could read the last outcome before the read. Brace initialisation guarantees left-to-right order, so I use std::tuple{...} and leave a short comment saying why. The braces hold commas that the EXPECT_EQ macro would split on, so the tuple also needs an extra pair of parentheses. The expected value is std::tuple(0, i). The subindex is probably a uint8_t, and comparing it with an int is fine for values below 50. The test should still fail if either the read's result or the recorded subindex is wrong on any iteration.